The app can capture a screenshot, but it cannot read the text in it. Users want to pull text out of a fresh capture from the preview and from the editor. They also want a capture mode, available as a hotkey, where they pick an area and get its text back instead of an image. Codes found in a capture should be offered from the preview too. The recognition engine may be missing on some systems. In that case these actions should not be offered, and the text capture should report that the engine is missing.

AppModel builds the collaborators, namely the hotkey controller, preview, clipboard, saver and editor session, and it wires their signals together. presentCapture starts a fresh editor session, shows the preview and prepares the clipboard. Nothing recognises text or codes, so I need one owner for the engine that AppModel creates beside the others. I will give it the settings and services and expose it through an accessor so the desktop wiring can reach it.

Whether the engine exists is a runtime question, so the editor's reader, the preview's read action, the hover preload and the text capture check isAvailable. The editor session learns about the feature through a textReader callback. I set that callback only when the engine is available, because offersTextRecognition is just whether textReader is set. The preview's read action becomes readCurrentImageText. It reads whatever currentPreviewImage returns and does nothing if there is no image. Code detection starts in presentCapture right after the preview is shown. A codesChanged signal then tells the preview whether any codes were found. The detection runs asynchronously, so the preview is not blocked, but I should check that a stale result from an earlier capture cannot flag the newer one.

Area-to-text reuses the existing selection flow. I plan to add a readText flag to a shared captureAreaThen rather than duplicate the overlay code. The hotkey path treats captureAreaText as an area capture, so a running selection still answers it. The engine preloads while the user selects. Tests should pin down three things: a missing engine yields an engineMissing failure, read, failed and cancelled outcomes reach the waiters, and the codes flag follows codesChanged.